When a choice parameter has an option label that merely starts with a number, such as "2x", typing "2" currently selects that label instead of the option at index 2. A bare index should pick its own element unless the text names a label exactly. Separately, the "unknown parameter" error reads awkwardly. It should put the suggestion in parentheses and join the list of available names with a semicolon.

In optionValue, the label match runs first. Whenever matchName reports a found label, its value is returned at once, and a numeric index is only tried afterwards. matchName seems to accept a label that the text only partly matches, probably by prefix, so "2" resolves to a label like "2x" and shadows element 2. My fix decides whether the match is exact by comparing normalisedName of the matched label with normalisedName of the text. If it is not exact and the text parses as an integer index within [0, count), the index wins. Otherwise the found label is returned as before. I keep the label lookup rather than dropping prefix matching, because partial names are still useful for non-numeric text. A label that really is "2" still takes priority over index 2. Tests should cover: "2" beside "2x" gives element 2; an exact label "2" beats index 2; an out-of-range or fractional number still falls back to a prefix label match; ambiguous and unknown text keeps the existing hint path.

In matchParameter, the unknown-parameter message currently adds "; did you mean X?" and then " The module has: ...". I am changing it to " (did you mean X?)" followed by "; the module has: ...". Any test or caller that compares this text exactly probably needs updating.